Splitting a native path at its last "/" into the folder that holds a name and the name itself is written out by hand in several places: the errno-to-Windows-error mapping, the directory-search fallback of the file test, the replacing file stream, and a parent-folder helper elsewhere. Each copy handles a bare name, a name in the root, and a trailing slash on its own terms, so a fix to one can miss the others. I want one shared split with a single, documented answer for these cases.

Today `WinErrorFromErrnoForPath` strips trailing slashes, looks for the last "/", returns the plain code for a bare name, and otherwise cuts the string, turning an empty result into "/". `FoundByDirectorySearch` does its own `rfind` to get both the name and the folder, using "." when there is no slash and "/" when the folder comes out empty. The replacing stream constructor and `ParentFolder` repeat the same thing with slightly different wording. The rules are the same in each, but they are spelled out separately every time.

I'll add one function here, declared in the header next to the drive mapping API, that returns a folder and a name. A bare name gives ".", a name in the root gives "/", and a path that ends in "/" gives an empty name. I'll keep the trailing-slash trimming in the callers that want it, because `WinErrorFromErrnoForPath` trims every trailing slash while `ParentFolder` keeps a lone "/". That is why it fits better to keep trimming out of the split itself. One effect: a bare name in the error mapping no longer returns early. It now stats ".", which should be a directory, so the result stays `ERROR_FILE_NOT_FOUND`. The same holds when trimming leaves the path empty. `FoundByDirectorySearch` can take both parts from a structured binding and keep its check that rejects an empty name, ".", or "..".

A table test should fix the edge cases: an absolute path, "/a.txt", a bare name, a relative "dir/a.txt", a trailing slash, "/" alone, the empty string, and "//x". For "//x" the last slash is at index 1, so the folder comes out as "/" without any special handling of index 0.